The airspeed calibration test on the real (SITL) aircraft can pass on an old status text. It waits for any message containing "Airspeed", which may already be present, for example from boot. The test should instead insist that the exact "Airspeed 1 calibrated" result arrives after the calibration is started, and that this text then shows up on the page's log.

Today the test calls startCalibration(), then waits with observer().waitForText("Airspeed"). It takes the last status text that contains "Airspeed" as the result and checks that the page's statusLogs() contains it. The aircraft probably sends "Airspeed 1 calibrated" at boot as well, and the start message also contains "Airspeed". So the wait can succeed on a text from before the run, and the page check could pass against a stale line. I record the size of statusTexts() before starting. Then I QTRY_VERIFY that the exact result string "Airspeed 1 calibrated" appears in the texts received after that point. The same string is used for the page-log check.

A related test in another file now uses the same seen/mid pattern. Its compass calibration test moves into the parameters suite and runs last there, because a compass run leaves the aircraft needing a reboot before it arms.